kv_datakit takes any single argument as its output folder, so running it as "kv_datakit --help" writes a whole data tree into a folder named "--help". An option given where the folder belongs should be refused without writing anything. Help requests should print usage and succeed.

Right now main only checks that argc is 2 and then treats argv[1] as the staging folder, whatever it holds. "--help", "-h", "--out" or a bare "-" all count as folder names, and the program fills them with output. The existing test, RefusesAMissingArgument, only covers running with no argument. I want "--help" and "-h" on their own to print the usage line to stdout and return 0. Any other argument that starts with '-' should get the usage line on stderr and exit 1, as a wrong argument count already does. I am rejecting every leading '-' rather than listing the bad options, because the program takes no options, so none of them is a folder. This also catches "-".

The test runs each case from inside an empty temporary directory: no argument, "--help", "-h", "--out" and "-". It checks each exit status against the expected result. At the end it checks that the directory is still empty, which proves no folder named after an option was created.